Unpacking an archive reads its whole directory into memory before writing anything. The header's entry count is a signed 32-bit number the file itself supplies, so a small file that claims millions of entries can make the tool hold them all at once, and memory grows with whatever the header says. The directory should instead be readable one entry at a time, keeping nothing of the entries already handed out. The fuzz target over the directory walk has to keep checking the same properties against the new way of reading, plus any new guarantees it makes.

Today walk_directory returns a directory_listing: a vector of every entry read whole, plus a problem string saying what ended the walk early. The unpacker copies names out of the image for all entries, and this fuzz target loops over listing.entries. With the reading moving to a walker that yields one entry per next() call and reports problem() on the side, the listing vector no longer exists. The fuzzer has to drive the walker in a loop and count the entries itself instead of asking for entries.size().

I keep every existing check on each entry: the name points at the expected spot, name_in_entry bytes into an entry that starts 16 bytes in for the first entry and follows on for each next, lies inside the image, and ends in a 0 byte. The data range check is still compared against 64-bit arithmetic, and data judged inside is read end to end. The summary check stays the same in meaning. An empty problem means the header was whole and exactly the wanted count came out. A problem means fewer came out, or the image was shorter than the header. Only walked replaces the vector size, and problem() replaces the problem field. The entry count is still read from the image here as a signed value, and anything 0 or below means none.

The walker brings two properties the old result could not show, so the target should pin them down. Entry numbers must count up from 1 in step with the loop, because number_ is now state kept across calls. Also, once next() has returned nothing, a further call must return nothing again and leave problem() unchanged. That covers both a clean end, which is guarded by number_ >= entry_count_, and a stop after a problem. I copy the problem string before the extra call so I can compare it by value afterwards.